Tests and benchmarks set settings by raw slot number, for example `settings[5]` for "no receiver" and `settings[8]` for DIM BDX. A wrong index fails silently, and a comment is the only clue to what each slot means. Every setting should be set by its meaning, and only the settings-file code should know the slot numbers.

In this test file two cases write settings by raw slot. One sets `t.app.settings[5] = 0` so the receiver is treated as present. The other sets `settings[8] = 1`, with a comment saying this means DIM BDX at 1000 lines. Settings already has named readers such as `noRx()` and `dim(index)`, but there are no named writers. The index operator is being dropped, so the number-to-meaning mapping will live only in the file code. That means these writes no longer compile, and they have to go through named setters.

I could write through `settings.v[...]` directly. That keeps the magic numbers, which is the thing I'm trying to remove. Instead I'll use `setNoRx(false)`, and `setDim(0, 1)`, where index 0 is BDX. `dim()` clamps to 1–30 when it reads, and `setDim` stores the value as given, so 1 still gives 1000 lines. The benchmarks, the log-window tests and the settings-file test also need the same rewrite. Behaviour should not change.